The web page can run the program, check an answer from its form, and chart how many comparisons each of the three sorts makes. It cannot show the sorts at work. Users would like to watch insertion, merge and quick sort on the same values the chart uses, in the same order (as generated, ascending or descending), and jump to any step of each. They also want to type a step number and have it checked by the same rule the form applies to the count. Without this, the page shows totals but never how each sort gets there.

Today the exported `counts` makes the values itself. It clamps the count to between 0 and MAX, makes three vectors, seeds `std::srand` with the seed, fills all three with `fill_arrays`, sorts each ascending or descending when order is nonzero, and runs the three sorts for their counts. Nothing else exported gives the page the values or any state partway through a sort. The only checking of a typed number goes through `accepts`, which is tied to the bounds of a `Question`.

A step view has to start from exactly the values the chart counted, so the making of values should live in one place. I'll pull it into `values_of(count, seed, order)`: one clamped vector, filled through `fill_arrays` with a throwaway second vector passed for the other two arrays, then sorted for order 1 or 2. `counts` then copies that vector twice, so its three results should stay as they are now. Passing the same scratch vector for two outputs only works if `fill_arrays` just writes to them; I still need to check that, and also check whether it draws the same `rand` values per element no matter which arrays it writes, or the order of draws could shift. I'd rather keep `fill_arrays` than write a second generator that could drift away from the program's.

The stepping itself belongs to a `Track` type in watch.hpp. It holds a sort, its values and a window of recorded steps, and has `go`, `refill`, `shown`, `first`, `last` and `count`. Here I only keep a file-level vector of three tracks and export thin wrappers. `watch` rebuilds all three from fresh values and a window size and returns the insertion view. `watch_go` and `watch_refill` act on one track. Recording every step of a large input could be far too large, which is why the window exists and the page asks for a refill when it moves outside it. `tracks.at` throws when sort is out of range or `watch` has not been called yet. How that shows up in wasm depends on the build's exception settings, so the page has to keep to 0 through 2.

The page needs the marks, the step and the arrays. Rather than many exported getters, `shown` copies twenty ints into a static array and returns its address, like `counts` already does. The order is the step, the eleven marks, the addresses of values, scratch and pending, the sizes of values and pending, the window's first and last, and the count. Addresses go out as ints cast through `intptr_t`. That works under wasm32, where pointers fit in 32 bits, but it would not hold on a 64-bit wasm target. The JavaScript must read the arrays straight from the heap before the next call, because any later call can reuse or move those vectors.

For typing a step, `accepts` grows a general `accepts_whole(answer, lowest, highest, value)`, and `accepts` calls it with its question's bounds. `step_of` wraps it with the bounds 0 and last and returns -1 on refusal. Real steps are never negative, so -1 can't be confused with one. The answer arrives as pointer plus length, as in `refusal`, so embedded bytes don't cut it short.

Tests should check that `counts` gives the same three numbers as before for a few seeds and each order. They should check that `values_of` clamps counts below zero and above MAX, and that count 0 gives empty views with sane first and last. `step_of` should accept "0" and last, refuse last+1, a negative, trailing junk and an empty string. After `go` to the final step, the values should be in sorted order for each of the three sorts.